The script editor has no Edit > Undo or Redo. A deleted row, an insert, or an opened file cannot be taken back, and the unsaved-changes mark in the title does not follow the script back to its saved state. Users need named Undo/Redo steps, reachable by the usual keys.

CardScript keeps every row, including the header and trailing rows, in rows_. It can only be edited row by row through things like WriteEventRow, EmptyToHeader and AppendEmptyRow. An undo history needs two things from it. First, a read-only view of the whole row list, so the rows before and after a step can be compared. Second, a primitive that replaces a run of rows with others, so a step can be reversed or replayed. I'd rather have one general splice than undo logic written per command: insert, delete and open all reduce to replacing count rows at first. Storing whole snapshots would be simpler, but each CardEvent owns objects such as DataTexte and TextImage, so replacing only the rows that changed is better.

SpliceRows has to reject a negative first or count, and a range running past RowCount, with std::out_of_range. It erases the range and inserts the new rows where it was. Then it calls SetCurrentRow(current_) again, so the selection gets re-checked after the row count changes. EditScript now takes a step name, so every caller and test needs one. Text placement and its rollback should join the same step. Tests should cover undo after Delete and Open, redo by Ctrl+Y and Ctrl+Shift+Z, the Edit item labels, and the title losing its "*" when the script returns to its saved state.